The Tab/Shift-Tab focus test for the data grid view tears its objects down in a bad order. The page holding the view is destroyed last, after the grid and prompts the view refers to. The test should clean up without touching anything already destroyed.

In TabFromTheLastCellAndShiftTabFromTheFirstLeaveTheGrid, the QWidget page and its first QLineEdit are declared before the DataGrid and ScriptedPrompts. Locals are destroyed in reverse order, so grid and prompts go first and page goes last. The DataGridView is parented to page and is handed grid and prompts by reference, so it is only deleted when page is. Destroying it probably involves focus changes or the view touching the grid or the prompts, for example to commit an edit or disconnect. By then those objects are already gone, and the test depends on undefined behaviour at teardown.

I keep the test's logic as it is and only reorder the locals. Grid, its setFormat call and prompts come first, then page, then the widgets parented to it. I add a short comment saying the grid and prompts must outlive the page, so nobody reorders them back. Allocating the view on the heap with explicit deletion would also work, but it fights Qt's parent ownership, which the rest of the test relies on.